Several sources and tests don't match the project's formatter. Some lines run past 80 columns: the one-line accessors in the name index, the find lambdas in the variable and file tables, and a few loops and initializers in the tokenizer and name-index tests. A format check over the tree therefore reports differences, and any later edit near those lines picks up unrelated formatting noise. I want these files brought to exactly what the formatter produces, with no change in behaviour and the same test cases in the same order.

The raw tokenizer test builds a vector of sample lines and compares the raw tokenizer against the plain one on each. The initializer packs several strings per row, grouped under comments about squeezing, quotes, bytes the 16-byte scan passes over, and what follows the end of a line. The last element, "a;\"\n", ends with a trailing comma. For a braced list with a trailing comma, the formatter puts one element per line. The hand-packed rows are therefore not what it produces, and any format check fails on this block.

The alphabet vector in MatchesOnEveryShortLine has no trailing comma, so the formatter bin-packs it into aligned columns instead. I'll let that happen rather than add a trailing comma to force one entry per line. It keeps the eight short entries compact and is simply what the tool produces for the list as written. In GrowsForLinesOfManyTokens, the loop that appends "\"x\"," or "a," is longer than 80 columns. It needs its body on its own line.

I'm reformatting, not rewriting. I could have reordered or regrouped the sample lines to read better. But the order and the comment groups carry meaning for whoever reads the test, so every entry stays where it is, and each comment stays directly above the entries it describes. The one entry that needs care is std::string("a\0b=\"\0\";\n", 9). It must keep its explicit length of 9 so that the embedded NUL bytes survive. Moving it to its own line doesn't touch that, but I'll make sure the constructor call isn't split or altered.

The other files need the same treatment for the same reason. In the name index, tag_of_hash, tag_of and position are one-line static functions that go past the limit. They become short multi-line bodies, and the shifts against kPositionBits and the mask with kPositionMask stay unchanged. The find methods in VariableTable and FileTable break before the lambda argument. In the name-index test, the Names::add call and the Murmur64a byte loop get wrapped. INSTANTIATE_TEST_SUITE_P for Sets is re-indented to align with its first argument, with the same three parameter sets in the same order. There are probably a few more spots elsewhere. Running the formatter over the whole tree, rather than fixing lines by eye, should catch them and give exactly its output.

The risk is close to zero, since only whitespace and line breaks move. Still, in the tokenizer test a missing comma between adjacent string literals would silently concatenate two entries into one. So after reformatting I'll count that the sample-line vector still has the same number of elements, and that no two literals have merged across a new line break.

No new test is needed. The existing suites already pin down the behaviour: RawTokenizer matching the plain tokenizer on typical lines, across block edges, on every short line and on lines of many tokens, plus the NameIndex and Murmur64a tests. They should build and pass unchanged. The real check for this work is that the formatter, run again over these files, reports no further differences.